The multiplier part of the "Faltmatrix" dialog does not behave as it should. Pressing OK takes the typed multiplier, but the dialog stays open. So there is no way to apply a value and close in one step, and no separate way to apply it while keeping the dialog open for more tries. Also, when the multiplier changes from somewhere else, a value the user is still typing can be overwritten. The note under the field is one line high, so the hint and the "not a number" message can be cut off at some scales.

Wanted:
- OK, by click or by Return, takes the value and closes the dialog.
- A separate "Anwenden" button takes the value and leaves the dialog open.
- The user's typing is not overwritten.
- The note can be read in full at every scale.

Today `OnOkButton` reads `IDC_MULTIPLIER`, checks it with `ReadTypedNumber`, and hands it to `m_doc.SetFactor`. If the text is not a number, the note shows `g_pszMultiplierWrong` instead. In both cases the dialog stays up. The dialog layout has one multiplier row: the label, the edit field, and a note 12 units high, with OK below it at y 36. The threshold and gain sections start at y 52.

`ShowMultiplier` always writes the value in force into the field. That is fine when the dialog is shown again. If I want every place to show the multiplier in force, though, it will be called when the slider or another path changes the factor, and then it would wipe out a half-typed "0,". That is why I am adding an `m_bTyped` flag. `OnChangeFactor` sets it, and taking the value clears it. `ShowMultiplier` gets a `bForce` parameter, which defaults to true so existing callers keep their behaviour. When it is called with `bForce` false and `m_bTyped` is set, it leaves the field alone.

I am moving the parse-and-set logic into a private `ApplyMultiplier` that returns whether it succeeded. `OnOkButton` calls `EndDialog(IDOK)` only when it returns true. A new `OnApplyMultiplier` calls it and does nothing more. On a bad entry both paths keep the dialog open, with the reason shown and focus back in the field. That is better than closing on OK regardless of the result. Since the dialog is modeless and is only hidden, the next `ID_SETTINGS` command shows it again. The new button needs the ID `IDC_APPLY_MULTIPLIER` (1020) in the resource header and an entry in the message map.

For the layout, the note grows to 26 units so it can hold three lines at y 23. "Anwenden" (82, 52) and OK (136, 52) share one row below the note, both 50×14, matching the other "Anwenden" buttons. Everything below moves down by 22, and the dialog height goes from 180 to 202. The label widens to 92 so "Faltmatrix Multiplikator:" is not clipped, and it still ends before the edit field at x 103.

The existing test needs to change. It should check that OK takes 0.5 and then the dialog is no longer visible. After the dialog is reopened, "Anwenden" should take 0.25 with the dialog still visible. Typing "0,75" and pressing Return should take 0.75 and close the dialog. A second test should walk through typed values (decimal comma, three decimals, 12, and 0 for the default). For each one it should check that the field, the number box beside the slider, the factor label, the slider position, the status prompt of the filter menu items, and the Protokoll all show the same multiplier in force. Setting the slider to the nearest stop must not count as a change of the factor.